The test harness that simulates another program writing to the database between a window's read and its write covers eight kinds of interference. It misses four that real tools produce. The first is a record renumbered with an identical twin left under its old key. The second is an empty (NULL) column filled in. The third is a whole component renumbered together with its positions. The fourth is the logged-in user deleted and rewritten at his rowid with a new password. Commands should be tested against these too, so that stale writes are caught in these cases as well as the existing ones.

Today the helper knows eight interventions, from Geloescht through FeldGeaendert. For each one, `eingriff` builds SQL statements from a `FremdeZeile` (table, condition, new key, other content), and `planeEingriff` fills that struct per record. `inWorten` names each case, `fehlerNach` maps it to the error the command should report, and `moeglich` decides whether it applies to a record. None of these can produce a twin, a filled NULL, a component renumbering across tables, or a rewritten logged-in user. Those are the gaps I want to close.

Two of the new cases fit the existing single-table shape. Zwilling works like Umgeschluesselt plus a copy. I copy the matching rows into a temp table ordered by rowid, update the key to a free one from `freieSchluessel`, then insert the copies back under the old key at new rowids. AngemeldeterNeu works like the rowid-preserving rewrite. I stash the rows with their rowid, delete them, set `[Paßwort]` in the temp table to `hashPassword("fremd")`, and reinsert them at the same rowid. Name and level stay, and only the password differs, so I need `core/password.h`. LeerGefuellt can reuse the FeldGeaendert UPDATE path in `eingriff`, but which field it touches has to be worked out by planning.

KomponenteUmgeschluesselt spans tables, so it does not fit `FremdeZeile`. Instead, I short-circuit in `planeEingriff` to a helper. The helper finds the component column in the key, which is FileIndex of a ProtokollKopf row or TeNummer of a position, and asks `freieSchluessel` for a free plant key. It then emits updates of ProtokollKopf.FileIndex, ProtokollKopf.FileAbove and ProtokollPositionen.TeNummer from the old value to the new one. It also records the keys before and after, the new record key, and the component's Text for messages. In `eingriff`, that case just breaks, since `planeEingriff` spells it out. LeerGefuellt gets its own helper too. It picks the widest text column that is outside the key and not in `d.eigen`, and that is NULL in every matching row. It writes "fremd" when the column is at least five wide, otherwise "1". If no such column exists, it warns and returns an empty plan.

Applicability matters. KomponenteUmgeschluesselt only makes sense when a component column exists in the key. AngemeldeterNeu applies only when the record is flagged `angemeldet` and is the User table. LeerGefuellt applies only when the window writes the whole row (`ganzeZeile`), because a window writing some columns alone may legitimately write after such a fill. Those checks go first in `moeglich`, before the text-key rule.

For judging outcomes, I don't want to duplicate the expectations of every test. A `wieBeurteilt` mapping lets each new case be judged like its nearest existing one: Zwilling as AlterSchluesselBelegt, LeerGefuellt as FeldGeaendert, component renumbering as Umgeschluesselt, and the rewritten user as NeuGeschrieben. `fehlerNach` returns errRecordChanged for all four, like the other changes. The header gains the enum values, the `angemeldet` and `ganzeZeile` flags, and the list of all interventions. The protocol tests set `ganzeZeile` on "Lager prüfen". They also null its Sicherheitshinweis in a shared `vorbereiten` before opening the window, so LeerGefuellt has a column to fill.

Tests should pin down four things. Each new case should leave the database in the intended state: twin rows under the old key, the filled column holding the chosen value, all three component columns moved, and the user row at the same rowid with a different hash. Commands facing these cases should refuse with the stale-row error and store nothing. Finally, `moeglich` should exclude the cases on records where they do not apply.